The reachability test for every screen only checks controls that are visible when a window first opens. A control that sits further down a scrolled list is never tried, so a button hidden under an overlay after scrolling goes unnoticed. The states that get covered are also narrow: a few drop-down configurations, two start-up sheets and one alert. Questions, other alerts, second tabs and similar states a user reaches are not covered. I want every control a user can click at its centre in all of these states, including after scrolling it into view.

Today the file has two hand-built families of parameterised cases. DropDownControls starts the app with a token count, compact icons and a lock flag, opens the drop-down from the tray and checks its controls. SheetControls starts the app with options that bring up the first-run sheet, the conversion sheet or the keychain alert, and checks the sheet's window. The file also keeps walkEveryScreen, which navigates every sidebar page except none, loading and test, the About window, each preferences tab and the drop-down, and draws each visible window. expectEveryControlReachable looks only at clickableControls of the window as it is laid out. Anything below the fold of a scroll area is still a child of the window, but its centre lies outside the viewport, so clicks there are either not tried or do not land the way they would for a user.

To cover scrolled content, I walk each visible QAbstractScrollArea whose vertical bar has range. I start from the minimum and trigger SliderPageStepAdd, which moves the view the way a click in the scroll bar's track does, until the bar reaches its maximum. After each step I process events and check clickableControls of the viewport. That gives the real post-scroll layout and avoids assuming where children will land. Afterwards I put the bar back to its earlier value so later checks see the window as it was. Before the loop I move the bar to the minimum, so the view at the top is covered by the first pass over the whole window. Horizontal bars I leave alone for now. A failure message should give the scroll value and the area's objectName so it points somewhere concrete.

Widening the states raises an edge case. Some popovers hold only text, and the assertion that there is something to click would fail for them. I relax that check when the window carries Qt::Popup, and keep it strict everywhere else.

The list of states and the code that brings each one about belong in one shared place, not in two local structs. I plan to move them into a ScreenStates header under tests/app/shell. It will offer screenStates(), which lists the states, and visitScreenState, which sets up a state, hands its window to a callback and cleans up afterwards. The cleanup covers what SheetControls did by rejecting the dialog. The callback form lets other tests reuse the same states for other checks. The drop-down states (Tokens, Empty, CompactWithSmallIcons, LongerThanTheScreen, Locked) and the sheets move into that list, and questions, alerts and second tabs are added there. walkEveryScreen goes too. It probably belongs beside the states so the symbol test and the reachability test share it, and its new home needs checking that both tests still call it. The header comment at the top of the file should describe the wider set of states and the scrolling.

With walkEveryScreen and the local structs gone, the QDialog and QPointer includes may no longer be needed here. I will check that before dropping them. I need QAbstractScrollArea and QScrollBar.

For the test itself, one parameterised StateControls suite runs over screenStates() and takes each test's name from the state's name. It should pin down that a long drop-down, the one that is longer than the screen, has every tile reachable on every page of scrolling, and that every listed state yields a window to check. If visitScreenState never calls the callback, the case checks nothing, so the helper should probably assert that it did.